When a watched folder is renamed or moved away, the watcher stops at once with a "folder gone" result, even if changes made just before the move have not yet reached it. Those last file changes are lost, so a consumer that mirrors or reacts to the folder misses edits made moments before the move. The watch should hold on briefly after noticing the folder has gone, so changes already on their way still reach the visitor. It should still end in a bounded way if the moved folder keeps changing, rather than following it for ever.

Today WatchFolderChanges issues an overlapped directory read and waits on the done event in slices of kIdentityCheckMs. Each time a slice times out it calls PathStillOpens, and if the path no longer leads to the handle we hold, it cancels the wait and returns WatchEnd::FolderGone right away. That check can fire in the gap between a file being written and its record reaching the handle. The pending read would have completed a moment later with real changes, and we throw them away. The comment after the read already says that records from a just-moved folder go to the visitor and the move is noticed once they stop. The in-flight wait path does not honour that.

My plan is to give the wait one grace period once the path is seen to be gone. I set a gone flag and wait up to a new kLastChangesMs on the same event. If it signals, I leave the loop and let GetOverlappedResult and the visitor handle the batch as usual. If it does not, I cancel and return FolderGone as before. I prefer this to simply ignoring the identity check. The handle stays open on the moved folder, so reads would keep succeeding and the watch would quietly follow a folder at some new path. To bound that, I count batches delivered after the move and end with FolderGone once a new kBatchesAfterMove limit is reached. Since gone is reset for each read, each later read goes back to the same loop. When a timeout finds the path still missing, it waits the grace period again, which ends the watch when changes dry up.

There is one edge case. When gone is already set and a batch fails, there is no point in asking PathStillOpens again, so the failure check short-circuits on gone. Otherwise a failed batch still gets the path re-checked as before. The visitor's Stopped result still comes first. The cap is checked only after a successful visit, so the last allowed batch is delivered. The comment should now say the watch ends once the records stop, not that the move is noticed.

Tests should cover three cases. First, write a file and then rename the watched folder; its record should reach the visitor before FolderGone. Second, a rename with no pending changes should end within about the grace period. Third, a moved folder that keeps being written to should end with FolderGone after the capped number of batches. Callers that treat FolderGone as immediate probably need a look.